Two menu-screen tests each repeat the same steps to activate the main window and wait until it is active before setting focus. Each test should ask the shared menu fixture to do this, so the step is written once and the tests stay short and consistent.

Today two test functions in this file each call activateWindow on the fixture's main window and then QVERIFY that QTest::qWaitForWindowActive succeeds. They do this before giving focus to CbDivision or LblUtilities. MenuFixture already holds main and small helpers such as find and click, so a void activate() helper there fits. I'll call f.activate() from both places. I'm not changing what the tests check, only where the activation lives.

One catch: QVERIFY inside a void helper returns only from the helper, not from the calling test. If the window never becomes active, the failure is still recorded, but the caller goes on to setFocus and send keys. That probably only adds noise after a failure that is already reported, so I accept it rather than add a QTest::currentTestFailed() check at each call site. Both tests should behave as before whenever the window becomes active. Other tests that activate the main window by hand could use the helper too, which still needs a look.